Adding parsed cells into the per-row totals is slow on large files: every cell looks its column up in the row from scratch. The same totals are wanted, computed faster, because these files are big and this step runs for every cell.

Today each cell gets its total through `(*cols)[cell.col]`, so every value pays a full lookup in that row's `ColMap`. Cells usually arrive row by row and mostly in column order. The other file's new fast path in `addCell`, for a single section with one open row, probably makes that pattern even more common. So the search can start where the previous cell of the same row was found. I keep one hint: `m_lastCols` for the row last used and `m_next` for the place after that cell's column. I reset `m_next` to 0 whenever the row changes, and I add a hinted lookup, `total(col, &m_next)`, to `ColMap` that updates the hint. I prefer one hint in the store over a hint kept in every `ColMap`, because rows come in runs and a single pair of fields is enough.

The hinted lookup must never give a wrong total. A column that comes out of order or is repeated has to fall back to a full search. Inserting a new column must leave the hint pointing just after it. A stale or too-large hint, for example after a row's map is reallocated at the same address, must be clamped rather than trusted. Tests should check that the totals match the plain lookup for in-order, reversed, duplicate and interleaved-row columns.